Each test class opens and closes its main window in its own way. Some use `new MainWindow`, others a fixture that only shows it, and the marks tests use their own `openWindow`. Test set-ups therefore drift apart and failures to open go unnoticed. The queued-checks tests should open their windows the same shared way as the other tests, and a window that fails to open should fail the test.

Today `TestQueuedChecks::init` calls the marks helper `openWindow()`, which returns nothing. A broken set-up is only caught later. `textBeforeTheDictionariesMarkedOnScreen` closes that window and then builds a bare `new MainWindow` itself, so it fills the fixture's `window` by hand rather than opening it through the fixture. Since `MarksWindow` now derives from the shared `WindowFixture`, I want `init` to ask for `shownForMarks()`, the shown window at its marks size, and wrap the call in `QVERIFY`. That way a window that fails to open fails right there.

Cleanup becomes `closeWindows()`, because the marks fixture may also hold the second window from `freshCheckWithin()`. For the test that needs settings still unloaded, I request stored settings with settings pending rather than constructing the window by hand. The test's `QVERIFY(!probe.settingsLoaded())` should still pin that state down, and the test keeps calling `closeWindow()` first.